The harmonics code handles each winding kind by branching on typeBobinage. The stepped classic winding has its own transform, the ideal sine distribution has a sampled one, and the slot winding takes yet another path. The fundamental's cache compares a hand-kept list of State members, guarded by a sizeof assert. The winding's name is built inline. Every new winding kind or new State member means edits scattered through this file. The spectrum, the fundamental's parts and the name should come from one shared description of the winding, and their results should stay as they are today.

Right now this file works out a resultant's coefficients in three ways. TransformeeParfaite samples the ideal distribution, using 128 points for the spectrum and 8 for the fundamental. FormesEtagees builds the per-phase step transforms of a stepped winding at unit current, and Transformee combines them with the phase currents and the second star's current. CalculeChamp adds a third route for slot windings through CoefficientMecanique. On top of that, MemesParties lists twenty-odd State fields behind a static_assert on sizeof(State) == 208. NomBobinage formats Y in degrees for the classic kind and hands off to NomBobinageEncoches for the other. All of this is really knowledge about the winding, and it is spread through the spectrum code.

There is now a winding object that BobinageDe(s) returns as a shared_ptr, and it is made by the kind's fabrique held in GenreDe. Its CoefficientResultant(s, nu) takes a mechanical order and sums CourantPhase(s, k)·Coefficient(k, 0, nu), adding SecondeEtoile times the second star's coefficient when the object has more than one star. Coefficient is the same step-edge sum that FormesEtagees computed: (1/(iπh))·ΣΔF·e^{−ihx}. It returns zero for orders that are not a multiple of the periodicity. So Transformee can be cut down to asking for orders h·p for h from 1 to kOrdreMax. The public CoefficientResultant, HarmoniquesNumeriques, the balanced magnitude and CalculeChamp all use that single call. The sampled ideal transform and the Etagee split go away. The ideal distribution's object probably still has to give the same crests, so I need to check that its fabrique produces edges, or something equivalent, that reproduce the pure sine of the fundamental.

For the cache, I could keep MemesParties as it is and update the field list. But then every new winding parameter has to be remembered in two places. BobinageDe already keeps the last winding and only rebuilds when the kind changes or Pour(s) fails, so the winding's identity can stand for every parameter that shapes it. What is left is the supply, which MemeAlimentation covers, plus Imax and Omega. For comparing addresses to mean anything, the cache has to hold the shared_ptr next to the parts. If it didn't, a freed winding's address could be reused by a different one and give a false hit. That's the reason for the Parties struct. There is one subtlety: BobinageDe has its own thread_local, separate from this cache, so pointer equality depends on it handing back the same object while the winding is unchanged. That holds as long as Pour stays exact.

NomBobinage becomes GenreDe(type).nomme(s, separateur). The Y formatting has to move into the classic kind's namer, NomBobinageClassique, with the same tenths-of-a-degree and six-significant-digit rule and the separator replacement. The includes change over to the winding header. The FormesEtagees-only <algorithm>/<vector> uses may then be unused, and that needs a look.

On edge cases: the orders asked for are h·s.p, and s.p < 1 already returns early. The quarter-period time shift still depends on Omega being finite. A slot winding that fails verification is an empty winding, and Coefficient returns zero when escaliers_ is empty, so the spectrum comes out zero instead of throwing. The double-star test now follows the object's star count rather than s.DoubleEtoile, so I need to confirm that the classic fabrique sets two stars exactly when DoubleEtoile is set.

Tests should pin the spectrum and the fundamental's direct and inverse parts for the sine, stepped and slot windings against values taken before the change, including double star and unbalanced supplies. They should also check that CoefficientResultant(s, h) matches the h-th line of the spectrum. For the cache, changing the pitch, slot count, Y or distribution must recompute the parts, while changing only t must not. The name text should keep its format, with "-0" shown as "0" and a comma separator honoured.